The source formatting is uneven. Trailing comments in the main window's private members are padded into columns, and across the project there are hand-wrapped calls, hand-ordered includes and one-line case labels. I want the whole tree to match one consistent formatter style so diffs stay about content and reviews stop arguing over spacing.

In this header, several private members of the main window class carry trailing comments lined up by hand with extra spaces: m_lockedLog, m_logHolder, m_entryRefused and m_messageLine. This is a formatting-only change. The declarations, their initial values and the comment wording stay exactly the same, and only the padding before each comment shrinks to a single space. The other files follow the same rules. Includes are sorted alphabetically, long argument lists are rewrapped to the column limit, nested ternaries are realigned, and case labels get their body on its own line.

I am not aligning everything to the widest comment. That would fight the formatter, and every future member would reopen the diff. The risk is close to nil because nothing semantic moves. Still, the build has to succeed, and a rerun of the formatter should leave every file unchanged. That idempotence, whether checked in CI or by hand, is the real test to pin down.